When a POP3 server lists the same UID for two mails and the first of them hits its last allowed failure while later mails are already requested in the same burst, each downloaded text must still belong to the mail deleted under its number. Nothing may be lost or filed under the wrong message, and this case needs a test that holds it in place.

Failures are counted per key in `cycle.m_MailFailures`, built from host, user and UID, for example "127.0.0.1!alice! u2\r\n". After `MailFailures::kStuckAfter` failures a mail counts as stuck. Downloads are requested in bursts, so by the time one mail fails, the requests for the mails after it are probably already sent. The risk is that giving up on a stuck mail skips or shifts the answer that comes next. With a UID that appears twice, the second mail with that UID could then get its own answer dropped, or take the answer of the mail listed after it.

I want a test in `BrokenMailServerTest` that pins this down with a `FakePop3` holding u1, u2, u2 and u4. I seed the shared key with one failure short of `kStuckAfter` and set `refuseIn = 2`, which probably makes the second retrieval fail. I turn off `Leave_Mail_on_Host`. The test expects the queued texts, in order, to be mails one, three and four, and only mail two to stay on the server. On failure it prints `cycle.log`. Afterwards it deletes the queued files.